A JSON file that holds several values one after another is read today as a single document, and only its first value becomes a row; the rest is silently dropped. This affects values written back to back on one line, and pretty-printed records whose braces are indented or separated by commas. The two line-based layouts also do not handle blank lines well. Every value in such a file should become a record, with parse errors naming their place in the whole text, so that users can load concatenated or pretty-printed JSON exports without losing data.

Today the parser has one entry point, Parse, which checks the text length against INT_MAX and builds a TJsonDocument sized for the whole text, from FStart to FEnd. It then reads one value and returns it as the root. Nothing after that value is examined. A file like "{...}{...} {...}", or indented records separated by ",", therefore yields the first value and loses the others. The existing test that expects indented braces to give a single row describes exactly that loss.

I want the parser to be able to continue from where it stopped. The smallest step is to split the work. Parse keeps the length check and then calls a new ParseNext. ParseNext sizes its document from FPos rather than FStart and resets the per-value state, meaning the depth counter and the element and member scratch lists, so a second call starts clean. It also clears FDocument afterwards so that no stale pointer survives into the next value. The line count is taken from FLines as it stands, so lines keep counting across the whole text and error positions stay meaningful. Around this I add small helpers. SkipSeparator passes white space and comments, at most one ",", and white space and comments again. RequireEnd raises the "after the value" error. There are also offset and line accessors, a Place/Restore pair, and a forward-only Seek that counts the line feeds it passes.

On top of these helpers sits TJsonValueSequence. HasMore skips the separator only after a value has been read, so a leading "," still counts as an error. Next remembers the place before parsing. If the parse fails, it restores that place, because the parser may already have counted lines beyond the point where it stopped, and SkipTo counts lines forward from the current position. When ParseValue returns nothing, for example at a stray "]" or "}", RequireEnd turns that into an error instead of a silent empty result. NextRecordStart is a simple heuristic for recovery: it finds the next line whose first column holds "{" or "[", because pretty-printed records indent everything except their own braces.

For the line-based layouts I add ParseRecord. It requires exactly one value, followed only by white space, comments and at most one ",". A record that holds only white space or comments raises "The record holds no JSON value". If the text starts with something that is not a value, the reported error should be the invalid character rather than "no value". So I check AtEnd first and call RequireEnd only when text remains.

Other parts have to follow. The reader chooses a new value-sequence layout, and JSON reading merges column names from the first eleven records, ignoring letter case. Required columns get appended, and LocateDataItem must report a failure when the first record does not parse. I still need to check how the object-reader factory decides between the whole, one-line, multiple-line and sequence layouts.

Tests should pin down several things. Values on one line, indented comma-separated records, and a long first record all give every id. Blank lines, including CRLF and whitespace-only lines, are not records. A single document followed by a comment stays in the whole layout. Error line numbers should stay correct after a failed value and a SkipTo.